The regedit file store fuzzer's UTF-16 check no longer matches how the store now parses: the parser takes an extra output for keys whose names hold characters beyond 8 bits. The check also runs every UTF-16 input twice, with marks scattered through key names, value names and texts. That invariant is hard to keep true and costs a second run. I want wide characters, including ones beyond the BMP, placed only in comments and checked in a single run. Separately, an empty file, or one holding only a byte order mark, should count as an empty registry rather than a non-store.

Today a made UTF-16 store gets U+00A4 marks from `Mark`, with a one-in-four chance at each offer. The offers come in comments, in key paths, in value names and inside string texts, and `Marks` records whether any landed in a value. `Widen` then builds two copies. One keeps the marks as U+00A4. The other puts random units between 0x100 and 0xD7FF in their place, or sometimes a random high surrogate paired with `units[0] | 0xDC00`. `RunOnFile` runs the operations on both. The answers must match and the narrowed texts must agree, except that a mark inside a value may make the wide run fail as long as it writes nothing.

The parser now takes a vector of wide keys, so keys whose names carry characters beyond 8 bits probably get their own treatment. Once that is so, "answer as on the marks" is no longer a sound claim for marks in key names. Patching the two-run comparison with more exceptions would make the oracle loose and hard to trust. Instead I keep wide characters where the store must ignore them entirely, in comments. A UTF-16 store with wide characters only in comments must behave exactly like its 8-bit reading. One run is then enough: `Narrow` maps each code unit above 0xFF to `kMark`, and the existing checks already work on narrowed or parsed text.

So `Marks` and `Mark` go away, and the builders take a plain `bool utf16`. `Comment` appends `kMark` to every comment it writes in a UTF-16 store. Key paths, value names, string characters and the "; note" line between sections no longer get one. `Widen` shrinks to returning the wide bytes. For the beyond-BMP case I use the fixed, well-formed pair 0xD83D, 0xDE00 instead of deriving the low surrogate from the first unit. Narrowed, that pair reads as two marks where the made text had one. That is fine, because every comparison is between the before and after files, both narrowed the same way, and the file stays valid UTF-16. `RunOnFile` has a single caller now, so I fold it into `LLVMFuzzerTestOneInput`.

The calls to `ParseRegeditFile` need the new third argument. I pass one `wide_keys` vector, which should stay empty because no name carries a wide character. That vector is reused across the before, unchanged and after parses. Whether the parser clears it or appends still needs a look, but with no wide names it should not matter.

There is an edge case in the scan. A raw input that is empty, or is only "\xff\xfe", narrows to an empty string. `ScanRegeditFile` probably rejects that, and the harness would then demand the file never be rewritten. The store should probably treat such a file as an empty registry it may write into. So I skip the not-a-store branch when the narrowed text is empty and let it flow on. If parsing then fails on raw input the harness still returns quietly. If it succeeds, the usual checks apply: a written file must parse and must hold the same registry.

To pin this down I want seeds for a few cases. One is a UTF-16 store with a surrogate pair in a trailing comment, run through operations that rewrite a later section, so the preserved sections must keep the wide bytes exactly. Another is a bare byte order mark followed by a key creation, which must yield a parseable file holding that key. A third is an 8-bit store, to confirm nothing changed there.